When the radio's reply comes in a few characters at a time, the serial reader hands each trickle to the user-interface thread as soon as it sees it. A single reply can then wake the receiver many times. Every wake-up is a trip through the UI thread, and with the driver now moving on as soon as a question is answered and refreshing the panel once per hand-over, this adds up to a lot of needless work. A burst should go over in one hand-over. Long streams must still arrive promptly, and nothing already read may be lost if the port fails partway through.

Today PollOnce asks BytesWaiting, reads exactly what is there, and splits it into ReceiveBufferSize pieces for HandOver through Synchronize. It returns as soon as nothing is waiting. A reply that arrives one or two bytes per poll therefore becomes one hand-over and one UI-thread wake-up per fragment. The receiving side is being changed to refresh the panel once per ReceiveBytes call that completes a reply, and the start-up sequence now waits on answers on the UI thread. Both of those make per-fragment hand-overs costly, so the batching belongs on the reader's side.

I'll pull the reading out into a Gather step that keeps accumulating into one vector. After each read it sleeps a short quiet gap and then looks again. It stops when a look finds nothing, when the block reaches a plenty threshold, or when a maximum hold time since it started has passed. I'm deliberately not polling per character or spinning. Sleeping one gap between looks means a burst costs a few wake-ups of this thread. The hold cap keeps a continuous stream flowing instead of being held indefinitely, and the byte threshold sends a big backlog straight on. The existing splitting loop moves into HandOverAll unchanged in behaviour: pieces of at most ReceiveBufferSize, in order, stopping if Synchronize reports the port is closing.

The edge case that matters is failure mid-gather. ReadData or BytesWaiting may throw ECommError after some bytes are already held. Those bytes came from the radio, so PollOnce catches the error, hands over what was gathered, and rethrows so the existing error handling still runs. When nothing is waiting on the first look, the block stays empty and HandOverAll does nothing, as before. The hold check uses steady_clock, so clock adjustments can't stretch it. I also need to resize the block to what ReadData actually returned, not to what BytesWaiting promised.

Tests should pin down a few things. A reply delivered in small pieces with short pauses arrives in one ReceiveBytes call. A stream longer than the hold still arrives in several timely hand-overs. A block over ReceiveBufferSize is split in order. Bytes read before an ECommError still reach the receiver. On the driver side, the start-up tests against the simulator should keep passing with both short and longer reply delays.